When the scene list file opens but reading it then fails, the run reports it as "Not Found". A read error elsewhere can also let a script or tile XML read only in part be used as if it were whole. A read error should stop the run with a clear message, and no scratch copy should be left behind.

Today normaliseScriptEncoding returns kScriptNotFound when the copy loop's read fails, and it never checks the stream after the first fillBlock. So a file that exists but cannot be read gets the wrong message. It may even be detected and copied from a partial block. Farther on, parseSceneScript and parseScriptWithDiagnostics return nothing, so a tour missing scenes is listed anyway. I considered reusing kScriptNotFound, but the caller cannot tell the two cases apart. A third negative result, kScriptUnreadable at -3, keeps them distinct. The header comment states that no scratch copy remains in that case.

Both failure points in the normaliser need the new result: ferror right after the first fill, which closes the script, and the existing !readOk path, which already removes the scratch file. The runner checks for the new result and prints a read-error message. The parse functions return bool, and the runner removes the scratch file before it reports. Tests should pin down the -3 return, that the scratch file is absent, and that the run exits as failed.